Opening a query definition file has two quiet ways of losing text. A file with no recognisable section opens as an empty document without any error. Text the reader skips is later dropped by a save without warning. That includes stray lines before a section's closing "}", an opening line other than "{", and anything after the last section. Also, a writable open can reach a file that another writer's save is renaming away, and a later save would then overwrite the newer text. Callers need Open to refuse non-documents, to say where skipped text begins, and to hold the file the path names now.

Today ReadFromBuffer clears the section indicators and runs each reader in turn. ReadSectionStart compares the word before the space only with its own name. So a file that is not a query definition at all ends with every indicator 0 and no raise, which looks exactly like an empty document. ReadSectionStart also reads the line after the start line without checking it. ReadSectionEnd throws away every line up to "}". Nothing looks past the last section. A later Save writes only the members, so all of that text disappears without a word.

I plan to keep two members, m_bSectionFound and m_nDroppedAt, and reset both in ReadFromBuffer. ReadSectionStart sets the found flag when the word matches any name in s_sections, not just its own. A start line for a different section still shows the file is a document. If nothing matched, ReadFromBuffer raises kNotADocument with kNotAQueryFile. I make that an enum inside the class so the library need not export a definition.

For dropped text, I take GetCurLoc before each line that may be discarded. NoteDropped keeps only the first offset. That covers a non-"{" opening line, lines skipped in ReadSectionEnd, and the new ReadTrailingText. ReadTrailingText ignores lines that are only white space. It counts a line as text if it holds anything else, or if strlen differs from the CString length because the line has an embedded NUL. GetDroppedTextOffset returns the offset, or -1 when nothing was dropped.

The stale-open race needs its own fix. After CreateFileA with GENERIC_WRITE, I check IsFileAtPath. If the path no longer names the file I hold, I close it and open again, up to 100 attempts. Read-only opens skip this check. Once I hold the file with write access, no other save can replace it, so one check is enough. The loader also has to change: it opens with write access when updating, treats a not-a-document result separately (no error position, its own message), and reports DroppedPlace.

Tests should pin down:
- a file with no sections raises kNotADocument and leaves all indicators 0;
- a stray line before "}" and a replaced "{" each report their own offset;
- only the first of several drops is reported;
- trailing blank lines give -1, while trailing text or a NUL gives its offset.